The status bar gets cleared in three separate places: the scan run, the cluster calculation, and the main window. Each one clears panels 1 to 3 with its own copy of the code. They should share one routine so the reset behaves the same everywhere and can't drift apart.

Right now the scan code has a file-local initBar that loops panels 1 through 3 on the ScanView and sets each one to an empty string. run calls it twice: once at the start, before the timestamp is taken, and once when the result files fail. The second call exists so the panels don't keep totals from a run that was never written. CalculCluster in the volume code writes the same three clears inline, under an "InitBar" comment. Form1::InitBar does it again on its own status bar widget with empty text. The behaviour is the same in all three, but it is written three times.

I'll pull this into one shared InitBar that lives in the scan code and include it from the scan, volume and main window code. The scan's private helper goes away, and both call sites in run use the shared name. Form1::InitBar becomes a thin forwarder to kesp::InitBar on itself. Naming it explicitly avoids clashing with the member of the same name. The shared version has to take something that ScanView, GateView and Form1 can all be passed as, probably a common status-panel interface. I still need to check that each of them exposes setStatusPanel. In CalculCluster, panels 4 and 5 must still be set after the clear. A test should pin that panels 1 to 3 come out empty and panels 4 and above are left alone.